The print dialog in the 794 print/record window is half ignored. Only the printer's name survives: the copies, collation, page order, colour and two-sided settings the user picks are dropped, so every document prints with the printer's own defaults. Choosing "print to file" also does nothing useful, because the run still goes to a printer.

The dialog's settings should apply to every document in the run and stay in force until the dialog is used again. Printing to a file should put the whole run into that single PDF, replacing any file with that name, for that run only. The page range cannot apply to a run and should not be offered.

Right now `EstablecerImpresora` keeps only a `QString`. `DocumentoImpreso` builds a fresh high-resolution `QPrinter` from `Impresora()`, which is the chosen printer if it still exists and otherwise the default. It sets A4 and draws. Nothing else the dialog configured reaches that printer, and the dialog's `QPrinter` is thrown away after `printerName()` is read. When the user picks PDF output, that choice is lost as well, so the run goes to a physical printer or to the per-document PDFs in the work folder. Both problems come from keeping a name where we needed a configuration.

I can't keep the dialog's `QPrinter` itself, because it isn't copyable and is tied to the dialog. So I'll copy out the handful of properties that matter into a small `Ajustes` struct held in a `std::optional`: copy count, collation, page order, colour mode and duplex. I'll add an overload, `EstablecerImpresora(const QPrinter&)`, that records the name together with these properties. The existing name-only setter stays, and it resets the optional. The tests call it with "ninguna" and with an empty string, and a bare name should mean the printer's own defaults. `PrepararImpresora` applies both the name and the stored properties. The form uses it before reopening the dialog, so the dialog shows what was chosen last time.

When `DocumentoImpreso` creates its printer, I apply the stored properties only if the `QPrinterInfo` found has the chosen name. If the chosen printer has disappeared and we fell back to the default, duplex or colour settings made for another device shouldn't carry over. A4 is still set afterwards, so the paper size stays fixed.

For print-to-file, the obvious route is to give each document's `QPrinter` an output file name. That won't work: each `DocumentoImpreso` is a separate job and would overwrite the previous one, leaving only the last document. Instead I'll add an RAII guard, `FicheroElegido`. It owns a single `LienzoPdf` created with `SiExiste::Sustituir`, since the dialog has already confirmed the overwrite, and registers itself in a file-scope pointer. Every `DocumentoImpreso` built while the guard lives draws on that canvas. The test canvas still takes precedence, so the existing tests are unaffected. Some edge cases:
- An empty path leaves everything as it was.
- A second guard while one is active does nothing.
- `Terminar` puts the file in place and lets write errors propagate.
- The destructor also finishes the file but swallows exceptions, so a run cut short by an error keeps the pages already ended. It also clears the pointer only if it is its own.

A file choice applies to that run only, so the form must not call `EstablecerImpresora` in that case. It should pass the file path down through `EjecutarProceso`/`Ejecutar` to the printing step, wrap `ImprimirCopias` in the guard, and call `Terminar` explicitly on success. The dialog gets only the print-to-file and collate options. Qt enables its range buttons regardless of options, so I'll disable the `gbPrintRange` group directly. The header comments need updating to describe the new precedence order. I still need to check that `LienzoPdf` provides the `SiExiste` mode and a `Terminar` that writes aside and then replaces the target.

Tests should check three things. First, that the stored properties reach each document's printer, and that choosing by name resets them. Second, that a chosen file receives every document of the run as pages, in order, replaces an existing file, and leaves no temporaries in the folder. Third, that after the run the next documents go back to their usual destination. Page counting via `pdfinfo` is worth moving into a shared test helper.